Dialogs can only offer labels, groups, buttons, radios, check boxes, edits and scroll bars. There is no way to let the user pick one entry from a list, such as which sound device to use. We want dialogs that can show a drop-down of entries, with the chosen entry kept in the model and the dialog procedure told when the user changes it. This must work in both the Qt and the headless backend.

The dialog model in this header describes every control through DialogControlModel, and DialogControlKind has no kind for a choice among entries. A device picker needs one. I am adding a List kind and an items vector to the control. Rather than adding a separate selection field, I reuse `position`, which scroll bars already use. That way SetScrollPosition also sets a list's chosen entry, and the revision bump and mirroring stay the same. SetItems replaces the entries and bumps the revision. The procedure hears a WM_COMMAND whose low word is the id and whose high word is LBN_SELCHANGE, like Win32. That constant needs defining in the messages header.

Each backend needs its own wiring. Qt builds a QComboBox that writes the index into the model when the user activates an entry, then queues the command. The combo is refilled only when the texts differ. The headless script gets a select answer that rejects an index beyond the items, or a control that is not a list. The dump names the kind "list" and reports its items and position. Tests should check that picking an entry updates `position` and delivers the notification, and that an out-of-range index gives an error.